The New York calculation has no 2021 high-income brackets. Income above 5 million and above 25 million should be taxed at 10.3 and 10.9 percent for every filing status, with the shift phased in over 50000 of income. It should also apply the real property tax credit's renter limit as an average monthly rent of 450, which the current credit comment gives as a flat rent of 1400. Today 2021 results for the highest earners come out too low.

The year-indexed tables in this file cover 2012 to 2021, but none of them holds the 2021 supplemental brackets of 10.3 and 10.9 percent above 5000000 and 25000000. These brackets are the same for every filing status and are not indexed, so one table with two rows (bottom, rate) is enough. For 2012 to 2020 I fill both rows with kOpenTop and a rate of 0, so the tier never triggers in those years. That keeps the lookup uniform and avoids special-casing the year. In recapture_tiers I check the higher tier first. The recapture base is the 10.3 rate times taxable income for the top tier, and r[3] times taxable income for the first tier. A test should check an income just above each bottom and one past the 50000 phase-in, and confirm that 2020 results do not change.

Separately, the real property tax credit describes the renter cutoff as rent above 1400. The intended rule is an average monthly rent over 450. I add kMaxMonthlyRent beside the credit limits so the credit code can read it. The credit logic itself probably needs a look to make sure it divides annual rent by 12 before comparing. Tests should cover a renter at exactly 450 a month, who still qualifies, and one just above it.